The loans section's Statements and Receipts destinations lead nowhere. Their routes exist, but no page is registered behind them. Users need actual screens there to produce loan statements and receipts. The new screens should fit both supported window sizes without sideways scrolling, as every other screen does.

The router's standard table registers "/loans/statements" and "/loans/receipts" with nullptr. The paths resolve, but nothing is built when a user navigates to them. The header holding the page factory declarations lists the other loan pages: createLoansHomePage, createNewLoanPage and createLoanDetailPage. It has nothing for statements or receipts. So the first step is to declare createStatementsPage and createReceiptsPage there, with the same RouteRequest/Navigator signature as the other factories. I place them before the "/loans/<id>" entry, matching the order of the router table. Order matters there probably because the ":id" pattern could otherwise swallow the literal paths.

I keep both as two separate factories rather than one page that switches on the path, because each route gets its own page factory. Router::standard then points at the two new factories instead of nullptr. The implementations live in their own source files and need a look for wiring into the build. The layout test that checks each screen against both window sizes should gain entries for the two routes, so a too-wide page is caught.